Converting a large in-memory model to its wire form is slower than it should be when reading association ends. For every object, and for every role that has entries and is read in peers mode, the peer lookup asks the meta-model again for that role's link classes, although the answer stays the same across the whole conversion. A caller that reads one role across many objects should be able to ask once per role and reuse the answer. The peers it gets, and what getAssociation returns or throws, must stay exactly as they are.

Today StaticObject has two copies of the same walk over links(). getAssociation collects the entries for a role key into a vector and clones each one. AppendPeers appends raw StaticObject pointers to the caller's vector, so the wrap code makes no list per call. In peers mode both copies call PymMeta::LinkClassIdsOf(role). For each entry whose type is one of the link classes, they follow that link object's entries under the same key. Every other entry is taken as it is. There is one exception: when the object is a Uml::Association and the role is role_assocClass, the walk stays plain. The two copies differ in one way. AppendPeers returns early when the role has no entries, so an empty role never asks the meta-model. getAssociation does not return early, so it asks even for an empty role, and it can raise whatever errors that asking brings.

The cost is in the wrap path. It walks the same roles of many objects, and each object with entries in a peers-mode role causes a fresh LinkClassIdsOf lookup that returns the same set every time. That lookup hands back a shared_ptr to a const unordered_set. So the cheap fix is to let the caller hold that pointer per role and fill it the first time it is needed. The conversion's per-class plan already keeps per-role data, and each role there can carry a mutable LinkClassIds that starts out null.

I plan to fold the two walks into one private helper, appendPeers. It takes an optional pointer to the kept link classes and a flag that says whether an empty role should still ask the meta-model. getAssociation calls it with no kept set and the flag on, which keeps its current behaviour, errors included. The existing AppendPeers calls it with no kept set and the flag off. A new public AppendPeers overload passes the caller's LinkClassIds by reference. I mark the helper always_inline and define it inline, so neither caller pays an extra call for sharing the code. Making it a separate out-of-line function would add a call on a hot path. Keeping the duplication would leave two copies to drift apart, as they already have in the empty-role case.

Inside the helper, if a kept pointer is given and still null, I fill it from LinkClassIdsOf and then read through it. Without one, I ask into a local pointer as today. Several edge cases need care. An empty role with the flag off must return before anything is asked, so a kept pointer stays null until some object actually has entries. Plain mode, meaning not peers or the association/assocClass case, must never ask and must never fill the kept pointer. A null entry in the map still throws "StaticObject in map is NULL". An empty link-class set means every entry is taken directly. A role id of zero still throws NullObjectException before anything else happens.

The kept pointer is only valid while the meta-model stays unchanged. The header comment has to say that the caller holds it only for that long. The wrap plan probably lives no longer than one conversion, but that needs a look. The header also needs the LinkClassIds alias, the new overload, and the private declaration of the helper.

Tests should pin down several things. Records produced through the cached path must carry the same peers that getAssociation reads. The existing in-memory comparison test covers this if the model has link-class roles and mixes empty and non-empty roles. getAssociation on an empty role should behave as before. A role that is empty on the first object and filled on a later one should still get correct peers, because the kept set is filled on first real use.